When a burst of posts goes to a busy server that keeps answering, posts queued behind the running ones use up their timeout while they wait and get dropped. Waiting while the server answers should not count. A dead or silent server should still end a burst after one timeout. Tests need a loopback server that can act slow.

The loopback test server today takes a reply string and a Mode and sends the reply as soon as it has read the request. To a client it is always an idle, fast server. The engine is changing so that a post's timeout counts from its start, not from its hand-over, but only when a response arrived after the post was handed over. Posts beyond the running limit of 16 then keep their whole timeout. A test for that needs a server that holds each reply back, so the queue really builds up behind answers that arrive slowly but do arrive.

I am adding a replyDelay parameter that defaults to zero milliseconds. That keeps every existing construction valid and unchanged. The server stores it in replyDelay_ and, in Mode::reply only, sleeps for it before sending. The header comment should say that connections are served one at a time, because the delays then add up per connection. A test should check two cases. A burst larger than the limit to a delayed server, with a timeout shorter than the total wait but longer than one reply, still gets every reply. A burst to a server that never answers ends after about one timeout.